In Activos, pressing Escape on a new asset whose code is already stored asks "La fila nueva ya está guardada. ¿Eliminarla?". Today a user who keeps typing and hits Return on that question can delete the row they just entered. Return, like Space, should answer No and keep the row; Sí should need its own letter or a click. The existing tests should also cover the Return case.

The test helper EscapeEnActivoNuevo takes a bool `si` and clicks either BtnAceptar or BtnCancelar on the TDlgMsg. So it cannot express a third way of answering: a Return keystroke typed into the dialog. Elsewhere, PreguntaSiNo is gaining a SiPorDefecto flag, and TDlgBase::ProcesarTecla is being made to send Return to BtnCancelar when that button is the default. What the helper cannot do yet is drive that path from the asset form. Adding a bool for Return would be awkward beside `si`, so I'm replacing the bool with a three-value enum, Respuesta (kSi, kNo, kReturn). kReturn sends Qt::Key_Return to the dialog itself rather than clicking a button.

Every caller has to move to the enum. That means the cases in FormsFichaTest and the DerechosTest call that passes `true`, which becomes Respuesta::kSi. The new case should type the name "Fresadora", answer with Return, and expect the row to stay stored as "FRESA1|". It should also check that the form remains open in its record view. The caller of the question probably needs to pass SiPorDefecto false; that code still needs a look.